Moving a remembered help window's place onto the desktop uses its own copy of the move-and-shrink arithmetic, and the desktop and the accessory windows each carry another copy. Help windows should be fitted onto the desktop by the same rule the desktop itself uses, so placements agree and fixes land in one place.

Today `fittedToDesktop` returns the default bounds when the remembered rect or the desktop is smaller than `kMinRememberedWidth` by `kMinRememberedHeight`. Otherwise it caps width and height at the desktop's size and clamps the top-left corner between 0 and desk size minus that width or height. `TDeskTop::fitted` does the same, plus a minimum-size floor. I'll keep the early returns and hand the rest to `TProgram::deskTop->fitted(r, {kMinRememberedWidth, kMinRememberedHeight})`, since the help window is already asking about the desktop. I'll also take `r` by const reference.

The result should not change. After the early return, `r` is at least the minimum size, so the floor never widens it. `getExtent()` should start at 0,0, which matches the old clamp from 0; that is worth a quick check. A test should check that an oversized rect shrinks to the desktop, that an off-screen rect is pulled back flush with an edge, and that an undersized rect, or a desktop below the minimum, gives `THelpWindow::defaultBounds(HelpPresentation::Desktop)`.